The request parser silently discards anything it cannot turn into a complete frame. Stray bytes between frames, a start byte repeated before the real one, and partial frames that time out or carry an unknown code or bad length all vanish without a trace. That makes a noisy or misbehaving serial line hard to diagnose. I want the parser to keep a running count of every byte that did not end up in a whole frame, and to expose that count so callers can report link quality.

Today `push` walks a small state machine. In Idle it waits for `frames::kStart`, and any other byte is simply ignored. In Code a repeated start byte is dropped. Several paths reset `state_` to Idle mid-frame, throwing away whatever is in `frame_`: the inter-byte timeout check at the top of `push`, an unknown request code, a length byte below 2, and a row byte that `frames::unitRowCells` rejects. None of these leave any record, so the counter has to be fed from all of them.

Incrementing at each reset site would duplicate the "add the frame size, go Idle" logic four times, and it would be easy to miss one. So I'll give these sites one private helper, `abandonFrame`, which adds `frame_.size()` to `bytesOutsideFrames_` and sets Idle. The ignored Idle bytes and the stray start byte in Code never enter `frame_`, so they get a plain increment where they are dropped. The timeout case is subtle. The abandoned frame is counted before the new byte is handled, and the new byte is then processed from Idle. That byte either starts a frame or is counted as junk itself, so nothing is counted twice. In the Code, Length and Row failures the current byte has already been appended to `frame_`, so it is included in the size. I still need to check whether a checksum failure in the Body state also abandons a frame, since that path should count too. The header gains the counter, the helper and a const accessor.

Tests should feed junk before a valid frame and expect exactly the junk count. They should also check a doubled start byte, an unknown code (counting start plus code), a length below 2, and a timeout mid-frame followed by a fresh frame.